Computing the depth of one bar row currently means building the whole list of row depths. Some calculations need only one row's depth, often inside tight loops. They should get it directly and cheaply, with values bit-for-bit identical to the full list.

Today `RowDepths` is the only way to get row depths. For `count` below 2 it returns an empty vector. Otherwise it spaces rows evenly from `dl` to `length - dl` using `step = (last - dl) / (count - 1)`, pushing `dl + i * step` for every row except the last. The last row is pushed as exactly `last`, not as a computed multiple of the step. A caller that wants one depth has to allocate and fill the whole vector. That is probably wasteful where force-only searches (like the `ForceAt` path) run many times.

I'll pull the single-row rule into `RowDepth(length, dl, count, i)` and have `RowDepths` loop over it, reserving `count`. Keeping the expression `dl + i * step` unchanged keeps results bit-identical. The last-index branch must return `last` before the step is computed. That also means a `count` of 1 never divides by zero. `RowDepths` keeps its own `count < 2` guard. A test should assert that `RowDepth` equals each `RowDepths` entry exactly and that the final row is exactly `length - dl`.